When a send on an agent connection times out or fails partway, the connection stays usable. A later send, such as a keep-alive or a pipelined reply from another thread, can then put bytes after half a message or after a gap, so the peer reads a corrupted stream. Closing the socket while the peer's unread requests are still queued causes a reset, which throws away replies the peer had not read yet. After a failed send, the peer should receive only whole messages, in order, followed by a clean end of stream. Every later use of that connection should report the original error.

Today `TcpSocket::send` loops over pieces of at most `sendChunk` bytes. It calls `::send` with `MSG_DONTWAIT`, and only when that returns EAGAIN or EWOULDBLOCK does it poll for POLLOUT. The poll is bounded by the socket's own SO_SNDTIMEO when it has one, and otherwise by `networkTimeoutSeconds()`. On expiry it throws. Nothing records the failure, so the object stays usable. Because the send is non-blocking, the kernel can take part of a piece, and with a peer that has stopped reading that is likely. A 100-byte message can end up half queued when the time-out fires. Then the keep-alive or pipeline thread sends the next message straight after the fragment, and the peer misreads everything from that point on.

I'll split the work into three parts. The first is a `waitToSend` helper that runs before every `::send`. It does a zero-timeout poll as a fast path and otherwise uses the same bounded wait and the same error texts as today. Waiting for room before each piece, rather than only after EAGAIN, lets a short message be handed over whole instead of partly accepted. Any EAGAIN that still slips through just loops back into the wait. The second part is in the public `send`. It wraps the loop, stores the first failure as an `exception_ptr`, and calls `shutdown(SHUT_WR)`, so the peer gets the bytes already taken and then a FIN. After that, `send` and `receive` rethrow the stored error. Throwing is better than quietly dropping later sends: callers like the session loop need to see the error and close, and the message should stay the same, for example the "Timed out ... (Sent 0/100)" text.

The third part is the close. If I just close a socket that has unread incoming data, the kernel sends a reset, and the peer may lose data it has not read yet. So `close` becomes virtual and `TcpSocket` overrides it. After a send failure, and only if the socket is not already closed, it drains and discards incoming data until the peer closes its side. The drain is bounded by the same limit a send would use and ends on a stop request by catching `winutil::ShutdownException`. I round the remaining time up with `ceil` so it never turns into a zero-length busy poll. The base destructor cannot reach the override through virtual dispatch, so `TcpSocket`'s destructor has to call `close()` itself.

The failure slot is shared by the keep-alive and pipeline threads, so it needs a mutex. That means a `<mutex>` include and a `mutable` mutex, because `sendError` is const. The first stored error wins. A second thread failing on the already shut-down socket must not replace the real cause.

Some edge cases. A stop request during a send still raises ShutdownException, and that also counts as a failed send, which is correct because the stream may already be torn. If a stop arrives during the drain, the socket closes at once. An EINTR from `recv` while draining just retries. A socket with SO_SNDTIMEO keeps its EAGAIN-based error. The drain uses that limit too, and falls back to the network time-out otherwise.

The tests should pin down three things. First, with numbered 100-byte messages to a peer that never reads, the timed-out send reports "Sent 0/100", later sends and receives give the same text, and the peer reads exactly the accepted messages in order followed by end of stream. Second, after a failed send, a close while the peer is still writing lets the peer read every byte that was taken, with no reset. Third, an end-to-end run with pipelined key requests should show whole replies and then a clean close, with a single timeout error in the log.